Today the drums can only be played with the program's own samples. Users want to play a pattern with a Hydrogen kit or an SFZ instrument of their own, found by path or by name, with --kit. They also want to list the kits that can be found with --list-kits, to choose which instrument plays a drum with --map, and to choose which of the kit's velocity layers play with --velocity.

The Options struct holds what the command line asked for: stereo, reverse, reverb as optionals, a config path, and the format text. It has nothing for an outside kit. I want four fields. One is the kit spec as a string, since it may be a path or a name looked up in the kit folders. One is a list_kits bool, so the program can list the kits and stop before it sets up the home folder. One is kit_map, a vector of pairs of drum number and instrument name. I use a vector rather than a map so the choices keep the order they were given, and a later --map for the same drum can still be seen. The last is velocity as an optional double, so "not given" is different from 0. That means <utility> has to be included for std::pair.

The parser needs to check each --map as DRUM=INSTRUMENT, with the drum from 1 to 10 and a name that is not empty. It needs to check --velocity as a number from 0 to 1. It also has to refuse --map or --velocity without --kit. Tests should pin those refusals, that the map order is kept, and that --list-kits sets only its bool.